The station-programming trace formats the modem version byte with a C-style stack buffer and printf call. Every other hex value in the code uses the project's own Qt-based formatting. I want this one done the same way, so the output stays two uppercase hex digits and the odd C-style dependency goes away.

In WorkThread::programStation I take the low byte of identify() as version. Right now I print it into a three-char versionHex array with std::snprintf and "%02X", then stream that to trace. That is the only reason <cstdio> is included here. It is a C-style island next to a helper, hexDigits, that probably already turns a number into a fixed-width hex QString. I still need to check that hexDigits zero-pads to the requested width and uses uppercase, so that "0A" stays "0A" and does not become "a" or "0a".

I'll call hexDigits(version, 2) and convert it with toStdString(), because trace is a std::ostream-style stream. Then I can drop the buffer and the <cstdio> include, after first confirming nothing else in the file uses cstdio functions. <cstring> stays. A small test should cover the trace line for versions such as 0x00, 0x0A and 0xFF, each giving exactly two uppercase digits.